The helper that holds an engine thread at a hook point (g_BeforeWait or g_BeforeIdleCheck) lives privately in one test file. A Notify test needs it too: it currently waits for SELECTING and can race with a pending wake-up. The helper should be shared across test files.

Today, one test file has its own Hold struct in an anonymous namespace, backed by g_HookState and HoldOnce. HoldOnce moves the state from armed (1) to holding (2) with a compare-exchange, then waits up to 5000 ms for released (3). The Notify test EngineRefusingForAnotherReasonMakesNoNewEngine only polls until the engine is SELECTING. A wake-up can still be pending at that point, so the failed-wake-up path it means to test is not reliably reached. I'll move the helper into the shared test support code as a HoldHook class, declared in the header next to MakeNotify and Recorder. Its state atomic and HoldOnce stay file-local in the source, and it uses the existing WaitUntil.

The old test file then just aliases Hold to VorTest::HoldHook, so its tests stay unchanged. The destructor must still set the state to released (3) and clear the hook, so a thread left waiting gets out. In the Notify test, I arm the hold on g_BeforeWait and write a byte to end the current wait. I assert Holding, then run the failing Attach, and release only after the capture stops. The test should show one engine and exactly two stderr lines.